Every thread in the process pays for a full stack of in-place runs and a full TRY stack as thread-local storage, whether or not it ever runs script code. These arrays take up most of what a thread carries, so helper and library threads that never touch the interpreter waste memory, and so does the main thread before its first run. The storage should cost a thread nothing until it first runs a procedure or first uses a TRY entry. It should grow with actual use and be returned when the thread ends.

Today tInPlaceRuns is a thread_local array of kMaxInPlaceRuns InPlaceRun entries. TryStackState holds a TryEntry array of kMaxTryEntries inline, and TryStack is thread_local. Every thread gets both as soon as it starts. tInPlaceTop begins as null and RunProcedureIn points it at the array on the thread's first run. The in-place check in the call handler tests for a null top and also compares top against the array's end.

I want both arrays to live in one block that is made lazily. I'll put them together in a struct and get it from an anonymous private mmap. That gives zero pages, and the kernel backs them only when they are touched, so even a thread that runs code pays only for the entries it reaches. I considered new/malloc, but the allocator would probably touch or pre-fault part of a block this size, and it tells me nothing about zero-fill. mmap makes the "pages appear as used" behaviour certain. A thread_local pointer, tRunStorage, keeps the block. tInPlaceTop and a new tInPlaceEnd point into it.

For teardown I use a pthread key with a destructor. It unmaps the block and clears the thread's pointers, including the TRY entries pointer. The key is created once from a function-local static initializer, and failure aborts. If mmap fails, I print a short message to stderr and abort, because the interpreter can't run without this storage. The main thread's key destructor doesn't run at process exit, and that's fine. The code that makes the block is cold and noinline, so the fast paths stay small.

The TRY side needs the most care, because TryStack.entries is indexed in many places. I don't want to touch each one, so I'll replace the array with a small TryEntries class. Its operator[] makes the storage on first access and then indexes it. Forget() clears the pointer when the thread ends. Existing code that does TryStack.entries[i] should compile unchanged. I still need to check that nothing takes the array's size, iterates it as an array, or relies on it converting to a pointer. TryEntries::Make lives in this file, because the storage struct is private here. If a TRY entry is touched before any run, it allocates the shared block and also sets tInPlaceTop and tInPlaceEnd. That keeps the two halves consistent.

With tInPlaceEnd, the in-place check becomes a single comparison, top == tInPlaceEnd. Before the first run both pointers are null, so they compare equal and the path declines, as the separate null test did before. RunProcedureIn still checks tInPlaceTop for null, but now it calls the maker instead of pointing at the array. If a TRY access already made the block, that check sees non-null and skips it, which is correct.

Tests should check a few things. A thread that never runs a procedure maps no storage. The first run makes it, and so does a TRY entry used before any run. The in-place depth limit still falls back to the native call at kMaxInPlaceRuns. Repeatedly starting threads that run and then exit should not grow the mapped memory. A thread's key destructor runs after its other thread-locals may have gone, so I should confirm nothing reads TryStack during teardown.